When a role ends a binary role chain, applying the chain still means visiting every existential over that role, or at least every one whose subsumers changed. An existential that is only given new work, such as a pending concept or a queued subsumee, leaves no record on the role, so there is no cheap way to find it. On large ontologies with many existentials per role this makes chain steps costly. Each role that ends a chain should record which of its existentials got work, so that chain applications can visit only those existentials.

Today a role's deduction keeps one temporary log, `changed`. It holds pairs of an iteration stamp and an existential, and `changedSince` turns it into the sorted, de-duplicated list of related-map entries that changed in a given iteration or later. That is enough to skip existentials whose subsumed list did not move. It is not enough for a chain, which also has to see an existential that just received a pending concept or a new subsumee. Because the role has no record of such work, the chain code probably falls back to walking the whole related map to be correct.

My plan is a second log on the role, `workQueued`. It gets an entry when an existential over a role with at least one chain predecessor goes from holding no work to holding some. The hooks belong in `ConceptDeduction::addNewSubsumed` and `appendPending`, and each fires only when its list is empty. A burst of additions therefore logs once, and an existential logs again only after its list has been drained. Roles that end no chain skip the bookkeeping entirely. A reader needs to know how far it has read in both logs, so the role exposes the two log lengths together. A single query then takes a starting iteration and those two positions. It reads the `changed` log from the later of the iteration bound and the given position, reads the work log from its position, and returns each related-map existential once, in ascending filler id. Filtering through `findRelated` matters. An existential can be logged without being, or no longer being, the map's entry for its filler, and it must never be named. `clearTemporaryStructures` must drop the new log along with the others.

The chain application then walks only what this query returns. Applying the chain can itself log new entries, so the walk re-queries from the positions it last saw and merges in anything whose key lies ahead. That mirrors the order a full walk would take. The signature of `deduceBinaryRoleInclusion` changes to take the axiom, and that code still needs a look once the hooks are in.

The test should pin down several things. A role ending no chain logs nothing, even when an existential over it gets work. A second addition to a non-empty list does not log. A cleared pending list followed by a new append logs again. An unmapped existential such as `e7` is logged but never named. A merge into subsumed in iteration 3 both stamps the changed log and counts as work, probably because the subsumee is handed on as pending.

A table of (since, positions) cases should check the expected named set across these combinations:
- the iteration bound alone excludes the iteration-3 stamp when since is past it, while the work log still names `e2` and `e5`;
- a work position in the middle of the log keeps only the later entries;
- a changed position past the stamp suppresses it even when since is low.

Finally, clearing the temporary structures should bring the work log length back to zero.